The batch tool refuses any CSV header it does not recognise. A spreadsheet with an extra column, such as a unit or a note, fails with "unknown column", even though only a misspelled input column is a real danger. Header names also have to match exactly in case and spacing. Unknown columns should be carried through to the output, and likely typos of input columns should still be rejected with a suggestion. Header matching should ignore case and surrounding spaces. The level should accept fractional dBm values like the other movable inputs.

Today `ReadHeader` looks each header name up exactly in `kBatchInputColumns`. It quietly skips known result columns and throws for everything else, listing either the near match or all columns. I want unknown columns kept: record their field and name so the writer can echo them. A name close to an input column should still throw, with the "did you mean" hint, because a mistyped input left out silently would give wrong numbers. Names are trimmed and compared with `SameIgnoringCase`, and `IsResultColumn` is made case-insensitive too. The duplicate message names the canonical column, not whatever spelling the file used. The writer and the level-readout code still need a look to make sure carried fields and fractional levels go out correctly.

In the report test, `reportFormatsInGermanLocale` compares the tool's output row with the report's result columns. Because columns the batch doesn't know are now carried through, that row starts with two leading fields instead of one. Going by the comment I'm adding, those are an id and a unit, so the comparison slices from index 2. I'll confirm that layout against the tool's actual output when I run the test.

While in this file, I'll tidy `menuAndContextMenu`. The lambda is called `items` and declares a local `QStringList items` inside itself, which shadows its own name and is confusing to read. Renaming the local to `texts` fixes that without changing behaviour. I'll also rewrap the long context-menu `QCOMPARE`. The adjacent string literals join into the same expected text, so that check is unchanged. The tests should also pin down that a near-miss header still fails, that a mixed-case or padded header is accepted, and that a truly foreign column reaches the output.